Every fuzz target carries its own copy of the same setup code. Each keeps its own per-process scratch-folder accessor and its own chdir-then-abort step in initialisation. Each also keeps its own switch that puts a file, a symlink, a directory or nothing at a path before the code under test runs. The copies are drifting apart. Targets should share one definition of these steps, so that new cases such as a FIFO or a dangling link are written once and used everywhere.

Right now the list-append fuzz target defines its own static scratch() holding a ScratchDir. LLVMFuzzerInitialize changes into that folder and calls std::abort if chdir fails. A switch on the `planted` byte then picks a case. Case 1 writes the old entry at the list path. Case 2 writes it to outside.txt and symlinks the list path to it. Case 3 makes a directory there. Anything else leaves the path empty. The config fuzz target has nearly the same code, but its case numbers mean different things. Now that the shared fuzz header provides scratch(), enter_scratch(), and plant() driven by a Planted enum, I am removing the local copies and calling those instead.

To keep the existing corpus meaningful, I map this target's byte values through a small table: nothing, file, link, directory, in that order. That way 0 through 3 mean what they meant before. One difference is that values above 3 no longer fall into the default case. The table has only four entries, so I need to check how `planted` is decoded and make sure it is reduced below 4. I am fairly sure it already is, but the index has to stay in bounds. The scratch folder itself does not change. enter_scratch still aborts on failure, now through require. A useful test here is that each planted kind still reaches append_list_entry with the same behaviour, and that a link never gets outside.txt written through it.